The app's new bottom toolbar, transport bar, tab bar, scheduled start panel and media availability badge ask for SF Symbol-style names such as play.fill, stop.circle, exclamationmark.triangle.fill, cloud and repeat. The symbol lookup only knows a handful of clock and checkmark names, so these widgets render blank icons. Every symbol name these controls use needs to resolve to its bundled SVG, so the shell shows proper icons.

The symbolTable function returns a static QHash that maps SF Symbol-style names to SVG filenames. Today it covers only entries like clock.fill and the checkmark.circle variants. The media availability badge I'm adding sets exclamationmark.triangle.fill when media is missing and checkmark.circle.fill otherwise. The transport bar, main toolbar, tab bar and scheduled start panel will probably need play, stop, arrow-in-circle, shield, drive, cloud, list, repeat and rectangle-on-rectangle glyphs. A lookup for a name the table does not know probably yields no icon. I'm keeping the callers on the Apple-style names rather than switching them to file paths, so the widgets read the same as their macOS counterparts and this table stays the single place where names become files.

The mapping is purely additive. Existing keys stay as they are, and I'm adding one entry per new name, with the file named after its glyph (for example circle-arrow-ccw-fill.svg for arrow.counterclockwise.circle.fill). The SVG files still have to exist under those exact names in the resource bundle, and the resource list needs a look to confirm they are registered. A useful test iterates every key in the table and checks that the mapped resource exists and loads. That catches a typo in a filename or a forgotten resource entry, which would otherwise only show up as a blank icon at runtime.